When a dynamic body receives more rows than its sheet can hold, the extra rows are dropped or placed below the body's bottom with no sign of it. On screen, such rows should get no frame at all. The edition should count every row that does not fit, and a row that overflows should be reported in the log, naming its group, row number and header. When the print ends, the host should hear that the edition is incomplete instead of a plain OK. Today the host cannot tell that lines are missing from the printout.

Right now `ClaDoc::PutRowInBody` returns nothing. When `RowBuild()` is not 1, or `GetLastRowIdx` finds no frame, it just returns. Otherwise it stacks the row, guards the 16-bit top, and marks the frame filled. It never compares the row against the body. A row past the body's capacity is either skipped because no frame exists, or set below `m_BottomBody`, and nobody learns of it. I'll make it return a bool, false whenever the row does not fit, and count each such row in a new `m_RowsOutOfBody`. A const accessor exposes the count to the end-of-print command and to tests.

Checking only `top` against `m_BottomBody` after placing is too late. On screen, that check would still leave rows 6 and 7 in their frames. So I'll first judge capacity with a separate `RowBeyondBody`, using the height of row 1's frame as the matrix. The limit is floor(`HeightBody()` / h) + 1 rows, which matches the frames a printed edition prepares. A row past that limit has no place and is refused before `GetLastRowIdx` looks up its frame. The check stays off when there is no body (`HeightBody()` <= 0), for row 1, when the group is absent from the series, or when the matrix height is not positive. A row that still starts below the bottom after stacking is placed as before, but counted.

Callers need to act on the result. One should log the anomaly, probably once, for the first overflowing row. `fm_Commande_EndPrint` should log an error and answer INCOMPLET. Where the counter is reset between editions still needs a look. The test should pin down the screen tops 2000 through 4000, a count of 2 on screen and 1 in print, and a single log line naming row 6.